When the Wayland display cannot be opened, the message saying why no screen source can be used is a generic "neither screen source" text. It should name the real cause, for example that the display 'wayland-9' cannot be opened. Otherwise users chase a missing screen copy or portal that is not the problem. The generic text should stay for a compositor that answers but offers neither source.

Right now noSourceMessage() returns startable.error() when nothing is startable. Otherwise it returns missing(X11) off Wayland, and neitherScreenSourceMessage() on Wayland. In describeDesktop the globals error is already copied into screencopy and layerShell, so missing(Screencopy) reads "cannot open the Wayland display 'wayland-9'". But the summary message drops it and blames the missing offers, which is wrong when no compositor was reached at all. I want to keep the globals error on the DesktopOffer itself, in a string that stays empty when the display opened, and have noSourceMessage() return that string when it is non-empty. I don't want to reuse missing(Screencopy), because it also holds "offers no screen copy" messages and I can't tell those apart from it. The new field goes in the struct next to wayland.

The test needs to pin two things. First, the unreachable session now reports the display error as its noSourceMessage. Second, a bare FakeProbe on "wayland-1" still gets neitherScreenSourceMessage(). That second check assumes a default FakeProbe has a reachable display with neither screen copy nor a portal, which I should confirm before relying on it.